The in-game menu's visibility is tracked by its own flag on the display, apart from the interface mode. When something else takes the mode while the menu is up, such as a book arriving from the server or a talk, the flag stays set. The menu is then still drawn over the new window, and the card hand stays hidden. The menu should be shown exactly when the interface is in the main menu or one of its pages, the same way the help, book and map windows already work.

Today `d.menu_open` is a separate byte, set by F12 in `do_toggle_keys` and cleared by hand in `do_main_menu` on ESC, F12, 'h' and 'q', and again in `reset_play` and `run_sessions`. `compose_frame` reads it to draw the menu layer and to hide the cards on a card-table level. Any path that changes `gc_interface_mode` without clearing the flag leaves the menu drawn, and a book that takes the mode is such a path. Help, book and map avoid this because `help_open`, `book_open` and `map_open` are derived from the mode.

I'll remove the field and add `menu_open()` next to those helpers. It is true for `MODE_KEYS` or for any mode from `MODE_QYXMENU` to `MODE_BOXCOLOURS`. `MODE_KEYS` probably sits outside that range, so it gets its own test. I could also clear the flag wherever the mode changes, but that is the same bookkeeping that already missed a case. Deriving the answer from the mode makes it impossible for the two to disagree. Every assignment of the flag goes away, and the display reads the function.

In this menu test, the fixture and loop no longer set the flag, and the expectations ask `menu_open()`. After 'h' the mode is help and the menu is not shown. After 'q' the mode is 0 and the menu is closed. The frame-order cases move from a menu byte to modes 35, 32 and 39, and they cover a menu page as well as the main page. The frame-loop test should add the menu as an opener a book can cover. Because the level already has some white, it compares against that baseline rather than zero.